When a segment belongs to a bus of two or more segments, each rate's sentence reads like a lone segment's sentence, with a verdict and a margin in km. It should instead say whether the rate works for the bus and which rule limits the bus. It should also give the bus's margin in volts or nF, so readers can see where the whole bus stands.

Today verdictSentence builds the rule text ("die " plus limitName) and then goes straight to the lone-segment branches. It starts with the `!verdict.possible` case ("kein Segment möglich"), and the other branches probably talk about marginKm. For a bus row that is misleading, because the bus is judged as a whole. The verdict now carries a busMargin string, filled only when the bus is limited by the supply, the capacitance or the master's capacitance, and empty for lone segments or where the master otherwise limits. So I branch on a non-empty busMargin before the lone-segment paths and return early. That leaves the existing sentences for lone segments and the other master limits untouched.

The sentence uses works to choose between "möglich" and "nicht möglich", then "im Bus begrenzt durch" and the rule. A margin with a leading '-' is an overshoot. I phrase it with magnitude() as "… über der Grenze." and otherwise write "Reserve …". A test with a three-segment bus should pin down all three sentences per row, one each for 300, 2400 and 9600 Bits/s. It should cover both the reserve and the overshoot wording, and the decimal comma in "6,015625 V".